Several places in the native kernels treat their own broken invariants as running out of memory. Examples are a zlib stream that does not start or does not finish within its bound, an OpenSSL digest step that fails, and a tile grid that grows past its precomputed estimate. Each of these throws a failed allocation, so Python callers see a MemoryError for what is really an internal error. These faults should surface as internal errors with clear messages. A genuine out-of-memory in the columns-to-bytes path should still reach the caller as the host's MemoryError. The Python test-hooks module needs a way to provoke each of these cases and check them end to end.

Today `compress_payload` throws `std::bad_alloc` when `deflateInit` fails and when `deflate(Z_FINISH)` does not return `Z_STREAM_END`. The second case is ours: the output is sized with `deflateBound`, which is always enough. The tiling code's `Sha1` wrapper does the same on every EVP failure, and `generate_tiles_for_polygon` throws `bad_alloc` when `rows*cols` exceeds the estimate. The boundary probably maps `bad_alloc` to MemoryError, so a logic bug looks like memory pressure to the user. The kernels now throw `std::logic_error` with "internal error: …" messages, through shared helpers for zlib start and digest contexts. Each helper has a fault seam so tests can force the otherwise unreachable branches.

The test-hooks module I'm editing is the Python side of that. Its `OM_FUNCTION`s sit on their own copy of the boundary. I want Python tests to confirm that each seam reaches Python as an internal error and never as MemoryError. So I add `fail_internal(seam, on)`, which maps the names "zlib_start", "digest_step", "tile_grid_bound" and "deflate_finish" to `FaultSeam` bits. It sets or clears the chosen bit in `internal_faults_for_tests` with relaxed `fetch_or`/`fetch_and`, and throws `std::invalid_argument` for an unknown name. A bitmask fits because seams are independent and a test may want several on at once. I still need to confirm that `core/fault_seams.h` declares that atomic and the enum with these names.

For the seams to be reachable from Python, I need hooks that drive the kernels directly. `tiles_for_polygon(polygon)` runs `tiling::generate_tiles_for_polygon` without the GIL and returns its JSON text through `unwrap`. `deflate_layout_payload(data)` runs `facade_layout::compress_payload` into a vector and returns the bytes. Both need the tiling and facade-layout export headers included.

The columns path is the opposite case, where a real out-of-memory must stay MemoryError. The boundary gains `columns_bytes_fail_for_tests`. When set, `HostBytesOutput::place` behaves as if `PyBytes` creation failed, and the caller should raise the host's pending MemoryError rather than the frame writer's refusal. Here I add `fail_columns_bytes(on)` to flip it. I also register `fn_surface_columns_to_bytes` in this module's function table, since a test has to call this module's own copy for the flag to take effect. I should check that this function is defined in the file, because the table references it.

I also extend `throw_in_kernel` with a "bad_array_new_length" kind. That exception derives from `bad_alloc`, so its translation is worth pinning down next to the plain `bad_alloc` case. Which Python error it should become is something the boundary's mapping decides, so I need to look there.

Python tests should then check four things. With each seam on, the relevant hook raises a non-MemoryError internal error. With `fail_columns_bytes` on, `surface_columns_to_bytes` raises MemoryError. Once the seams are cleared, outputs return to normal: identical tile JSON, and a payload that inflates back to the input. An unknown seam name is rejected. The tests must switch every seam off in teardown, because the state is process-global.